Several GUI benchmarks each carry their own identical copy of the thread-CPU-time helper, ThreadCpuMs. In the same way, several GUI tests each define the same kClientsWithMe client-list JSON. This duplication should go: each should live in one shared place, so the copies cannot drift apart and new benchmarks and tests can reuse them.

This benchmark (the long-name drawing one, with kRounds, kGoalDrawnWhole and kGoalShort) defines ThreadCpuMs in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The clients-list benchmark and the message-flood benchmark have the same body. The clients-list copy also explains why: wall time on a loaded machine counts other processes. I'll move the helper into a shared header, gui_bench_util.h, include it here, and drop the local copy. Callers keep using the same name and units, so none of the timing code has to change.

Alongside this, the kClientsWithMe JSON moves out of three tests into the common test helper header as an inline constexpr. Three things still need a look. The shared helper must be inline or it will clash when more than one source file that includes it is linked into the same binary. Its comment should move with it. Any leftover empty anonymous namespaces in the tests should be checked. There is no new behaviour to pin down, so the existing benchmarks and tests should simply build and run as before.